In-place cell editing still identifies the UI language by a raw language-code string. Its refusal messages, such as "不能存入：" plus the reason, are localised from that string, while the main window already carries a script value. The cell editor should follow that same setting, so its messages match the rest of the interface.

Right now CellEditing takes a QString languageCode in its constructor and keeps it in languageCode_. It passes that string to msg::Localised in two places. One is localised(), used for the "不能存入：" prefix. The other is refusal(), which localises the reason returned by checker_. Vantaro3::buildGridTools constructs CellEditing and will pass script_. That suggests the window has moved to a Script value, and msg::Localised probably has an overload that takes it. I could keep the string and convert at the call site, but that keeps a second way of expressing the same choice in the code. It is cleaner to store a Script and pass it straight through.

So the constructor, the member and both calls switch to Script. The header needs to include text/Script.h. I still need to check that nothing else constructs CellEditing with a string. A test should check that a refused entry produces the prefix and the reason in the chosen script.